When the LP export is optimised, a batch that sells after the plan's end currently triggers the question reserved for free batches that earn nothing, as if its product had no price. Such a batch does earn something in the model: its closing stock, i.e. its gross margin. It should simply be planned without a question. Asking here interrupts the export and misleads the user about the batch's value.

Right now, exporting a plan where batch 4 sells after the plan's end raises a Yes/No question. The existing test EachSalesRowTakesThePriceRowOfItsOwnPeriod has to script a Yes and then check that no answer went unused. The check that names free batches earning nothing before solving probably looks only at revenue (Intakt) inside the plan's periods, so it sees zero and flags the batch. It ignores that the model credits the closing stock as gross margin (TB). The fix belongs in that pre-solve check. A batch should count as earning when it has value from its closing stock, not only when it has in-plan revenue. I want the narrow change: the question stays for batches that truly have no price, which the existing FreeBatchesThatEarnNothingAreNamedBeforeSolving cases still cover.

For the tests, I drop the scripted Yes and the unused-answer check from the earlier test, since nothing is asked there any more. I also add a test where Batch(4, 68) is harvested from slot 74, past the 52 periods ending at slot 71. Optimising with no scripted answers must ask nothing. The solution must show Intakt of 0 and TB above 0 for batch 4, which shows the batch earns only through closing stock.